The comment above `finish` has a wrongly indented first line. Its last sentences also read awkwardly: "the I/O thread" is named where "this thread" is meant, and the lines break unevenly. The comment should be tidied so it reads cleanly and matches the surrounding style, with no change in behaviour.

The comment on `finish` starts with a line indented four spaces deeper than the rest of the member comments. It then splits its point across a sentence ending "the clean-up itself." and a separate line that sends the delivery "back to the I/O thread". The paragraph already speaks of "the thread that made them", so switching to "the I/O thread" asks the reader to connect two names for one thread. I fix the indent, rewrap the lines and say "this thread once the worker is done with it". I keep the pointer to ReturnedDeliveries and the note that the task holds two pointers, which std::function stores without allocating.

This is comment-only. No code, signature or behaviour changes, so no test applies beyond checking that it still builds. The worker pool's header comment gets the same rewrapping of over-long lines, with the wording left as it is.